The command tests carry a few bits of clutter that make them harder to read. One test checks mid-way that no message boxes have appeared yet, even though the later missing-file check already depends on that box being the only one. Several setups spend one statement per global being seeded, which spreads a single "initial state" over many lines. I want these tests tightened so each setup reads as one statement and each fact is checked once, with no loss of coverage.

In NumberingLoadingAndMissingFiles, after the loop that runs talks and checks game flags 300 to 302, the test asserts that h.boxes() is empty. Later, a missing file (StartTalk(2500, 1), file 3) is expected to show a box and close the window. The later check of the box list probably already requires exactly one box, so it would fail if an earlier talk had opened one. That makes the mid-test emptiness assertion redundant. I'll drop it and reword the missing-file comment to say its box is the first of this test, so the reader still sees the assumption. Before removing it, I need to confirm that the later assertion really checks the count or the exact contents of the box list and not merely that some box exists. If it only checks existence, dropping the early check loses coverage.

The other two spots are pure setup. ItemsEquipmentAndJoinLeave seeds gOwnedItems[3] and [4] with two statements. The screens loop in ChooseEndingRoleAndScreens resets gFrameId and gScriptVars[8] the same way. Assigning std::tuple(10, 5) or std::tuple(0, 77) to a std::tie of the targets keeps each reset to one line and mirrors how the following assertions already compare with std::tuple. The tuple elements are int, and converting tuple assignment handles the narrower element types without brace-narrowing errors. Since std::tuple is already used in this file, the needed header is presumably included.

Behaviour must not change. The assigned values stay identical, and the loop still resets per iteration before ClearGameFlag(120). The existing assertions, 99/0/7 for items and the per-screen frame ids, keep pinning down the outcome. No new test is needed.